When the CLI is launched by a parent process that has SIGINT and SIGTERM blocked, Ctrl-C and termination requests never reach our handler, so the program cannot be stopped cleanly. Interrupt handling should work no matter what signal mask the program inherits.

InstallInterruptHandler registers a handler for SIGINT and SIGTERM with sigaction, using SA_RESTART, and nothing more. Installing a handler does not change the signal mask, and the mask is inherited across fork and exec. So if a parent blocks those signals before starting us, which some supervisors and shells do, the signals stay pending and the stop callback never runs. Setting SA_RESTART or adjusting sa_mask does not help, because sa_mask only affects what is blocked while the handler is running.

The fix is to explicitly unblock SIGINT and SIGTERM right after installing the handlers. I use pthread_sigmask with SIG_UNBLOCK and a set holding just those two signals, so every other bit of the inherited mask stays as it was. That needs the pthread header. It only changes the calling thread's mask, so this probably needs to run before worker threads are created, and I should check where it is called. A test should start the CLI with both signals blocked, send SIGINT, and check that the stop callback runs.